Adjusting a specific record in the test container builder before writing is awkward. Today you reach into the raw nodes list by position, such as nodes.back(), which breaks when records are added or reordered. Tests should be able to pick the record to bend by its nid.

The builder keeps every entry in the public `nodes` vector, and the header comment's example bends a record through `crafted.nodes.back().head.nid = 9`. That only works if the record you want happens to be last, and `pieces` adds several entries at once (nids 3 and 4 in the example), so positions drift as a test grows. Each entry already carries `index.nid`, which is how the rest of the example talks about records, so looking up by nid is the natural handle. I'll add an `at(uint64_t nid)` accessor that scans `nodes` in order and returns a reference to the first entry whose `index.nid` matches.

Two edge cases matter. A test may deliberately make duplicate nids, so "first match" needs to be stated in the comment. An unknown nid should fail loudly, not hand back a bogus reference, so I'll throw `std::out_of_range` with the nid in the message, which means including `<stdexcept>`. The usage comment at the top should switch to `crafted.at(5)`. A test should check that `at` returns the matching entry, that edits made through it stick, that duplicates resolve to the first, and that a missing nid throws.